Folder uploads, folder downloads and server-to-server copies that run as tar streams cannot be stopped once they begin. The user has to wait for the whole tree to move, even on a slow link. A cancelled transfer should stop promptly and report that it was cancelled. It should also keep the files that had already arrived whole and leave no half-written file behind.

Today `run_pipe` starts the source and the destination, then pops chunks off the queue and writes each one to the destination until the source runs dry or a write fails. Nothing from outside can interrupt that loop, so a tree transfer always runs to the end. I want the pipe to take an optional cancel token, and I'll bundle it with a per-chunk observer in a small control struct that defaults to empty, so existing callers compile unchanged. On cancel I stop the source straight away through a hook on the token: a local process is killed and a remote channel is closed. The pump checks the token between chunks, stops writing, abandons the queue and still closes the destination's input. That way the unpacker finishes with every byte it already took before we return `transfer_cancelled`. A token that is already cancelled should fail before anything starts.

The observer exists because the tree commands probably need to follow the tar stream, which lets them delete the one file that was cut off mid-entry. Its calls have to come after the destination accepts each chunk, in order. Tests should cover a pre-cancelled run, a cancel mid-stream that returns `transfer_cancelled` rather than the killed source's error, and chunks reaching the observer only after a successful write.